The zumrip and zumpack front ends each carry their own identical copy of the Windows routine that turns wmain's wide arguments into UTF-8. Two copies can drift apart, and a fix to one can be missed in the other. Both tools should share one definition next to the other Windows name-conversion helpers. Their behaviour should stay exactly the same. The comments that point to the page module's main file should give its correct path.

Right now both zumrip's and zumpack's sources define a static utf8_arguments under _WIN32. Each copy uses calloc to allocate argc+1 pointers. For each argument it asks WideCharToMultiByte for the byte count, mallocs at least one byte, and converts. If any allocation or conversion fails, it returns nullptr. Each file includes windows.h, and zumrip also includes cstdlib, only for this routine. There is already a Windows names unit that holds wide_name and utf8_name, which convert between UTF-8 and UTF-16 for file names. This routine belongs there too. Its header can explain why the conversion exists: Windows would hand main the arguments in the ANSI code page, which loses every character outside that page. I'm moving the function body unchanged, so the behaviour stays exactly the same. That includes returning nullptr on the first failure without freeing what was already allocated, and leaving argv[argc] null from calloc.

The function becomes non-static and is declared in names_windows.h. That header's guards hold it inside the Windows-only section. The names unit now needs cstdlib. zumrip drops cstdlib and windows.h and includes the header instead. zumpack swaps windows.h for the header but keeps cstdlib, which it probably still uses elsewhere. The build has to link the names unit into both programs, and that still needs a check. The ZUMRIP_ONE_MODULE comments should point to web/page_main.cpp. A test should check that non-ASCII arguments still reach both tools intact on Windows.